The level meters' animation clock and the level loop run on separate timers, so the main thread wakes twice per cycle, and meter frames can land out of step with the readings they draw. The animation should step right after each level update, with one wake-up per cycle covering both, while still animating on its own when no level updates arrive.

Today `LevelMonitor::tick` polls and publishes readings on its own timer. Separately, `FrameTicker` steps meter animations on its own precise `QTimer`. The two never coordinate, so a frame can be drawn just before the new levels arrive. The view model forwards signals from its parts in `forwardSignals`, so the natural path is for the monitor to emit after `poll()`. The view model re-emits that as `levelTicked`, and the shell wires it to a `pulse` on the shared ticker. The shell has both the mixer and the UI ticker within reach, which keeps `control` free of any UI dependency.

In this file that means one more forwarding connection next to `noiseGateOpenChanged`. The ticker has to treat pulses as its main clock. Its own timer becomes a stand-by at twice the pace, so it takes over if pulses stop. A pulse that arrives early is skipped, with a small jitter allowance, unless the ticker runs at its base interval. A pulse that arrives while the ticker is stopped is ignored. A test should cover those three cases, and also that a frame which releases the last listener leaves the ticker stopped rather than re-armed at interval 0.